The settings sheet and the settings pages keep a few protected members, the main window reference and the reader settings, under plain names such as mainWindow and settings. Every other member in these classes ends in an underscore, and the constructors take parameters with the very same plain names, so a reader of a constructor or a subclass cannot tell at a glance whether the parameter or the member is meant. I want these members named the same way as the rest, in the sheet, the page base classes and every page that uses them, with no change in behaviour.

The settings sheet holds a MainWindow reference called mainWindow and a ReaderSettings pointer called settings. Both sit in the protected part of the class, above the private section, where members like variant_, heading_ and tabs_ already carry a trailing underscore. The page classes follow the same pattern. BasicSettingsPage keeps a settings reference, and AdvancedSettingsPage keeps a mainWindow reference. The concrete pages reach through these names: PrePostamblePage reads and writes settings.*member, while OutputFormatPage, QuickClonePage and BootLoaderModePage call Link, Port, Readers and TakeDeviceChange on mainWindow.

The cause of the confusion is that each constructor takes a parameter with exactly the member's name. In the SettingsSheet initializer, settings is set from mainWindow.Settings(), and there mainWindow is the parameter. In the OutputFormatPage and QuickClonePage constructor bodies, a bare mainWindow also resolves to the parameter, which hides the inherited member. It works only because both refer to the same MainWindow, but nothing in the text says so, and any shadowing warning would flag it.

I could rename the constructor parameters instead, to something like window. That would remove the shadowing, but the members would still break the naming rule the rest of these classes follow. I could also make the members private and add accessors. That is a larger change to the class shape, though, and the subclasses use them directly on purpose. Renaming the members to mainWindow_ and settings_ fits the existing convention, keeps them protected, and leaves the parameter names alone. Those parameters then read naturally as "the thing passed in".

The rename has to reach every use. In the sheet's own methods that means TakeFromMainWindow, Link, RefreshOtherSheet, CloseSheet, SendToReader, SaveToFile, LoadFromFile and DefaultAll. It also covers the header declaration, the BasicSettingsPage and AdvancedSettingsPage initializers and DefaultPage, and the concrete pages. The SettingsSheet initializer must keep reading the parameter for Settings(), so mainWindow.Settings() stays as it is. The BasicSettingsPage initializer still hands the settings parameter to PageBindings, which is correct because it is the same object.

The constructor bodies are the one place where the meaning quietly shifts. In OutputFormatPage and QuickClonePage, mainWindow_.Port(), Link() and Readers() now name the member instead of the parameter. The member is initialized in the base before the derived body runs, and it binds to the same window, so the result is identical. Any page I miss will fail to compile. The exception is a constructor body where the old name still resolves to the parameter and keeps working, so I should search for remaining bare mainWindow and settings uses in page code rather than trusting the build alone.

No behaviour changes, so no new test is needed beyond the existing ones. The project must build cleanly, ideally with shadowing warnings turned on so any leftover hiding shows up. The settings dialogs should still load, save, send and restore defaults as before. A quick manual pass is worthwhile too: open a basic and an advanced sheet, check that the output format page still reads the firmware number on a HID line, and check that quick clone still lists readers.